Our display and shell tests each build on a different ad hoc base: a display-specific fixture, a chooser fixture, or a bare runtime fixture that keeps its own log capture. Every suite clears and reads logs in its own way, and some re-implement helpers like filtering error messages. I want these suites on one shared machine-backed test base with uniform log and journal helpers. That cuts duplication and makes new tests easier to write.

Right now the display operations tests derive from DisplayFixture and reset the log by reaching into its member with capture.sink().clear(). Other suites do the same thing in their own way. The display module tests, the tessary device tests, the device lookups tests and the module table tests all use DisplayFixture. The navigation state tests use ChooserFixture with a previewCalls() helper. The dispatch notification test keeps its own ulog::ScopedCapture and hand-written errorMessages(). Each of these knows how a fixture stores its capture, which keeps them tied to fixture internals.

I'll move them onto MachineTest, which offers clearLog(), messages(level), capturedLines(), journalArguments(name) and runUntilIdle(). The member-poking calls become clearLog(), and the overridden SetUp() methods call MachineTest::SetUp(). Anything DisplayFixture gave beyond the base probably now comes from separate support headers. So files that relied on it include ChangeCounter.h, Displays.h or Scenarios.h directly. In this file, panel(), messages() and the journal calls still need to resolve through the new base and its includes. The existing assertions should hold unchanged: an orientation no-op records zero setOrientation calls and no messages, and stopBeamora logs exactly the one error.